The preview server's shared-folder reader keeps its own hand-written single-slot cache, a coordination class built on promises and shared futures. The server's other caches each roll their own bounded keeping with their own locks. I want all of them to use one common bounded cache. The shared-file reads must keep what they do today: concurrent askers for the same file version cause one read, a failed read is not kept, and an outdated version's memory is let go before the new version is read. A large widgets.json is costly to hold twice.

Today `KeptValue` holds one version and a `shared_future` of its value under a mutex. The first asker for a new version installs a fresh future and runs `make`, and later askers wait on that same future. A failed making is undone through the `makings_` counter, so only the latest making can clear the slot. An important side effect is that the old future is replaced the moment a new version is asked for, before `make()` runs. The cache therefore stops holding the old read while the new one is being built. `KeptRead<Value>` is just this class keyed by `Located`.

The other caches are moving onto a shared bounded cache that takes a count limit and an eviction rule, and I want `KeptRead` on it too. A subclass with count 1 and first-kept eviction gives the single slot. I am relying on its `get(key, make)` to make each key once for concurrent askers and to leave a failed making unkept. I still need to confirm both against its implementation. The catch is eviction timing. A count-limited cache probably evicts only when the new entry goes in, which is after the new file has been read. During a read of a large widgets.json, the old version and the new one would then both be in memory. So in `read` I drop every key that is not the current `Located` before calling `get`. That restores the old release-first behaviour explicitly rather than depending on when eviction happens. With that, the `<future>` and `<mutex>` includes are no longer needed here.

Edge cases remain. Two askers with different versions racing can drop each other's entries, which costs a re-read but stays correct. Callers that still hold an old `FileRead` keep it alive regardless. Tests should pin down four things: many concurrent askers of one version cause one read, a failed read is retried by the next asker, a changed version removes the old entry before the new reader runs, and at most one entry is ever kept.